The string for the app's own origin is written out by hand in many places: as a constant in the host, as a constant in the config's permission code, in the shell's start URL, and again as literals in several tests. These copies can drift apart. The origin should be defined in one place that everything reads from. Tests should check against that single value instead of their own copy.

At present kOwnOrigin is declared twice, once in lark::host and once in lark::config next to GlobPattern, and both hold "larkspiral://localhost". The shell builds its start_url from a literal, and the asset server test, the bridge tests and the page-call tests each spell the origin out again. If anyone changed one copy, the checks for Access-Control-Allow-Origin or the page-call checks would disagree with the origin the pages are really served from. I'm moving the constant into its own small header, config/own_origin.hpp, in lark::config. The host re-exports it with a using-declaration so existing host::kOwnOrigin callers keep compiling. I don't have the host include the permissions header, because that would drag the config catalog into the host just to get one string.

In this test file the change is small. I include the new header and compare the Access-Control-Allow-Origin header on both the page and the stylesheet against kOwnOrigin rather than the literal. The other tests build their page URLs and look-alike hosts by concatenating onto the constant. They still cover the cases that matter: a bare origin passes, and the origin followed by ".evil..." is refused. Because kOwnOrigin is a string_view, tests that need owned strings wrap it in std::string.